The types and accessors that describe the two windows' stored layouts are named as "specs": ControlSpec, WindowSpec, ControlWindowSpec(), TrackWindowSpec(). That reads as if they were a specification or a requirement. In fact they are just the controls and window dimensions as the window stores them before its load handler runs. The names should say that directly, so readers and tests reach for the right thing. The layouts' contents and behaviour stay exactly as they are.

Today the header's comment already describes the per-control struct as "a control as the window stores it before its load handler runs". The names don't match that comment, though. ControlSpec, WindowSpec and the ControlWindowSpec()/TrackWindowSpec() accessors suggest a design spec. What they actually hold is the stored starting state: the caption, the client size in twips, and the controls in tab order, which the load handler then changes (hiding most controls, setting colours). I want names that state this. The per-control type becomes a stored control, the window-level type becomes a window layout, and the accessors become ControlWindowLayout() and TrackWindowLayout().

This is a pure rename. The two constexpr arrays keep their 18 and 7 entries with the same values. Only their element type changes. The function-local statics keep the same captions and sizes, "Control Display" at 4935 by 2010 and "Track Display" at 5340 by 3165. I'll rename the local from spec to stored for consistency, which leaves no stray "spec" in this area. I'm not adding type aliases for the old names. Leaving them would preserve the confusion I'm trying to remove, and the callers are few.

Everything that names the old identifiers has to follow. That means the header declaring the structs and accessors, the FakeWindow constructor, the visibleControls helper in the fake-based tests, and visibleNames plus the caption-fit loop in the Qt tests. While I'm in the Qt test I'll re-wrap a couple of over-long arithmetic lines. Existing tests pin down the behaviour: the visible-control sets after load and after each Start click, and the check that every stored caption fits its control. They should pass unchanged apart from the renamed calls. I'll grep the project for any other users of the old names.